The endpoint dialog shows config.ini's address or the built-in default even when an --endpoint option picked the address actually in use. It does not say where the address comes from. Pressing OK without changing anything can write that --endpoint into config.ini. The dialog should show the real address, name its source, and store nothing when the address is left unchanged.

Today the engine's SetServiceEndpoint passes straight to kovra::setServiceEndpoint, so nothing records that the window chose the endpoint. The dialog fills its field from ReadEndpointSetting, falling back to builtInServiceEndpoint, so a run started with --endpoint displays an address it does not use. To fix this, the engine wrapper needs a way to report the endpoint's origin. I am adding ServiceEndpointSource to the Engine interface, forwarding to kovra::ServiceEndpointSource. I am also routing SetServiceEndpoint through kovra::SetServiceEndpointFromWindow, so a window-made change can be reported as its own source.

The dialog then reads engine->ServiceEndpoint() into m_inUse and maps the source to a label: option, config, built-in, or this run. In OnOK, if the field still equals m_inUse, it abandons any test and closes without storing anything. A refused config.ini address is still reported, now by name. Tests should pin each source value after --endpoint, config.ini, the default and a window change. They should also check that an unchanged OK leaves config.ini untouched.